The mission layer cannot reach the campaign or the network session while a level runs. Several item services are stubs: skill mastery always answers false, and the random-seed sync, the item-select send and the ammunition send do nothing. The objective autosave always writes an empty campaign name. A saved game taken in the middle of a campaign has no campaign to load into and no campaign screen to return to. Wanted: the running mission can ask for the active campaign, create one on demand when loading a save, open the right campaign screen, and send through the game's network session, with safe null answers when none exists.

Right now MissionState holds only a MissionNetwork pointer, given through SetNetwork. It knows nothing of a campaign except the campaignMissionFinished callback. Because of that, the item services stub out whatever needs the campaign or the network. SaveObjectiveAutoSave passes an empty string as the campaign part of the path. The campaign sits above the mission, so the mission cannot include or name CampaignState directly. That is the root of the gap.

I'll follow the pattern the class already uses for findItemDefinition and openEscapeMenu. The campaign installs itself through a CampaignLink pointer, an interface declared on the mission side. ActiveCampaign returns it only while IsActive is true, so callers such as HasSkillMastery and the autosave path fall back to the no-campaign behaviour when it is not. Loading a save is different: the campaign may not exist yet. So a createCampaign factory set by the program's hooks backs up RequireCampaign, which returns the installed link or asks the factory, and yields null if neither exists. An openCampaignScreen callback takes the saved state kind, 0 for route planning and 1 for the campaign screen, and the main menu remains the fallback when no callback is set. For the network, I'll keep a separate NetworkSession pointer next to MissionNetwork, with matching setter and getter. The level's objects reach sends, the clock, the host settings and the synchronised generator through it, and null means the no-level answers.

Other code has to follow. The program creates the transport and the session along with the network. When the network ends, the program clears the mission's session pointer before resetting it, the same way it already clears the network pointer. MissionItemServices routes its sends through RunningLevel::Network(). The hooks install createCampaign.

Tests should cover these cases. With no campaign, or an inactive one, ActiveCampaign is null, HasSkillMastery is false and the autosave name has no prefix. RequireCampaign calls the factory only when no campaign is installed. After EndNetwork, GetNetworkSession is null, so no dangling pointer stays behind.